Several picker screens (supplier, client, account selection) each slip an optional date-range box into the select screen by reaching into its layout and inserting at a fixed position 1. That ties them to the screen's internal layout order. Select screens should offer a supported way to put a widget between the filter band and the grid.

Today SelectScreen builds its QVBoxLayout in the constructor as a local and keeps no pointer to it. Subclasses such as TFrmFrsSelect, TFrmClientSelect and TFrmCompteSelect therefore cast layout() to QVBoxLayout and call insertWidget(1, dateBox_). Index 1 only lands below the filter band because of how the constructor happens to fill the column today. If anything is added above the band, the box ends up in the wrong place, and if the cast fails it is silently skipped.

I'll keep the layout in a body_ member and add addBelowBand, which inserts just before grid_ by looking it up with indexOf. That anchors the position to the grid, not to a count, so it keeps working if the search label or other rows change. Each call puts the new widget directly above the grid, so several calls stack in order. A test should check that the date box sits directly above the grid in each picker.